Two of our span-painting sources each carry their own copies of the same small helpers: integer floor and ceiling for values already in int range, the opaque alpha blend of a colour over an underlying pixel, and the constant that biases pixel-centre sampling up and to the left. The copies have already drifted in their comments, and a fix to one would silently miss the other. Both painters need to keep sampling and blending in exactly the same way. Rendering output must stay pixel-identical.

Right now this file defines FloorOf and CeilOf by truncating to int and correcting by one when the truncation lands on the wrong side. It defines Blend, which mixes red/blue and green separately with a +0x80 rounding term and a divide-by-255 approximation, and forces the alpha byte to 0xFF. It also defines kSampleBias as 1/4096, with a comment explaining that an edge running exactly through pixel centres takes the pixels below and to the right. The other span painter has byte-for-byte the same bodies and the same bias value, but its comments say less. Two copies of arithmetic that decides which pixel an edge claims is a real hazard. If they drift apart, the smoothed line and the stroked fill would disagree by a pixel on the same geometry.

I'm moving all four into a shared header, platform/span_pixels.h, under a span namespace. Each file then pulls the names in with using-declarations, so call sites like PixelSpan and CoverEdge keep reading FloorOf, Blend and kSampleBias unqualified. Adding using-declarations is less noisy than qualifying every call, and it keeps the anonymous namespace holding only the file-specific pieces. The fuller comment about edges through centres should go with the constant into the header, since it explains the bias for both users. kInfinity and the rest stay local because only this file uses them.

The helpers must move unchanged. Rounding in Blend and the strict comparisons in FloorOf and CeilOf decide exact pixel values and spans, so any tweak would show up as rendering changes. The header needs the QRgb type and must stay inline-only so that both translation units can include it. Tests should pin rendering. Hairlines of odd width on whole coordinates should still cover the same pixels, and blends at alpha 0, 255 and a midpoint should give the same results as before.